Each encoder stage looks up the user's compressor options by encoder name on its own. The audio stage hard-codes "mp2", and the video stage uses its own codec string. If a stage's key differs from the encoder it actually opens, the user's options are silently skipped. Options should always reach the encoder they are filed under.

Today CVideoStage::OpenEncoder and CAudioStage::OpenEncoder each search m_settings.compressorOptions themselves. Video searches by pszCodec and audio by the literal "mp2". Each then hands OpenEncoderWithOptions either the inner map or an empty temporary. That copies the same lookup twice, and it lets the key drift from pCodec->name, which is the encoder actually being opened. I want the lookup done once, inside OpenEncoderWithOptions, keyed on pCodec->name. It should receive the whole by-encoder map. I'll name that nested map type CCompressorOptions in the settings header so the helper's header can include it and drop its <map> include.

When no entry exists under that name, no options get set and the encoder opens with defaults, as it does now. A test should pin down two things. Options filed under the codec's name reach avcodec_open2, and options filed under another encoder's name are ignored rather than reported as unknown. Leftover-option failures should still name the option.